The Signal class can only be received by a thread that blocks in Receive or ReceiveFor. Callers with no thread to spare need a way to learn the next value, or the close, through a callback. The callback must fire exactly once whether the value arrived before or after they asked.

Today Signal keeps one pending_ value under mu_. Offer stores it and notifies cv_, and Close sets closed_ and notifies, so the only consumer is a thread parked on the condition variable. I want a one-shot callback slot, watcher_, next to pending_. Watch takes the pending value at once and runs the callback on the caller's thread. Failing that, if the signal is already closed, the callback gets false. Otherwise it is stored. Offer hands a stored callback the value instead of setting pending_. Close hands it false. In every case the callback runs after the lock is released, because the offering thread may already hold locks of its own and the callback could re-enter the signal. I am not hiding this behind a helper thread that calls Receive, since that brings back the waiting thread I am trying to avoid.

There are edge cases. Once the callback has fired, the watch is spent, and a second Offer goes back to filling pending_. Offer after Close still returns false. The test should cover five cases: a value that comes before the watch, one that comes after, a second offer after the watch is spent, a watch that is then closed, and a watch placed on a signal that is already closed. It should check the exact sequence of values the callbacks receive.